The script runtime's command registrar only wires up the control and variable opcodes. Comparison, logical, bitwise, math and loop opcodes have no evaluator. Array method calls by name and string methods also have no handling. Programs that compare values, do arithmetic, loop, or call array and string methods cannot run. Those command families need to be evaluated so that downloaded rule programs work end to end.

Today the registrar's constructor registers only KLVPControlCommandEvaluator and KLVPVariableCommandEvaluator, even though kOpcodeCount is 67. Probably most opcodes resolve to nothing. KLVPArrayValue::applyWithName falls back to the base KLVPRuntimeValue::applyWithName when no property matches, so built-in array methods never run. I'm following the existing pattern: one KLVPHandlerTableEvaluator subclass per family, each registered in the constructor. The families are comparison, logical, bitwise, math and loop. Most only need a constructor that fills the handler table. Comparison is different. It overrides evaluateCommand so it can check the argument count before evaluating either operand. logicalAnd and logicalOr have to short-circuit and return an operand rather than a boolean. Array methods are dispatched by name, not by opcode, so they get a standalone evaluator. It reports script error 17 for an unknown name before any argument runs. Strings gain their own applyWithName.

Tests should pin down these behaviours:
- a bad argument count on a comparison leaves side-effecting arguments unevaluated;
- and/or short-circuit and return the original operand;
- an unknown array method fails with error 17 without evaluating its arguments;
- every opcode now maps to some evaluator, which still needs a check against the registrar's table.